Today the main menu, the pause screen and the Options screen each read the keyboard, mouse and pad on their own, in slightly different ways. That makes the menus hard to keep consistent and hard to test without real devices. The wanted outcome is one place that turns a single read of all devices into what a screen needs: moves, choose, back or leave, options, pause, full screen and a mouse click, plus any key or button pressed while a binding is being set. Replays also need a small, fixed set of keys that still count: Escape to quit, Pause, full screen and screenshot.

At the moment Game reads the devices itself. In runMenu it calls readKeyboard, readMouse and readPad, checks fullscreenKeyPressed, asks optionsAsked with a fixed line position, and builds MenuRules::Keys in readMenuKeys from the keys and padMoves. runPausedPass repeats the same three reads, then looks at keyDown(ESCAPE), pauseKeyPressed, pad.start and optionsAsked. Each caller also has to remember rememberKeyboard at the right point. I want the screens to receive one MenuCommand value. Then MainMenuScreen, PauseScreen and the Options screen can decide what to do without touching the InputSystem.

I am adding InputSystem::readMenuCommand(waitingForPress). It reads all three devices once, fills the command and calls rememberKeyboard before it returns, so no caller can forget that step. Escape counts as both leave and back. Pad quit only leaves. Pad back only counts outside binding mode, because while the Options screen waits for a press, any key or pad button should become the new binding and not a move. In that mode I report only anyKeyPressed and padButtonPressed, with -1 when no button was pressed, along with leave, back and padConnected. Enter pressed with Alt held still does not choose, as before. Pad start now gets its own field instead of being folded into choose, so each screen can decide what start means. The click gives the raw pointer position; Game::readMenuCommand maps it into frame coordinates with toFrame.

For replays I am adding readReplayKeys. It reads only the keyboard and returns a PlayerCommand holding quit, pause, fullscreen and screenshot. The replay loop's callers probably need checking for this. Tests should pin down three things: in binding mode, arrow keys and pad back are not reported as moves; Alt+Enter does not choose; and a key stays pressed for one read only.